The mark-based note detection slows down sharply on some ordinary-looking inputs. A line with many colons, or with many opening curly quotes that never close, makes the scan of that line do work that grows with the square of its length. Filtering the line's tokens against the marked stretches also compares every token with every stretch. I want the per-line cost to stay close to linear, even on long or adversarial lines, without changing which tokens count as marked text. This code runs on every first element, so one bad line should not dominate evaluation time.

Today `marked_text` walks the line once, but two of its branches each start their own scan. For every colon that is followed by a blank or ends the line, it runs `std::any_of` over the whole prefix looking for a letter. When a colon qualifies, it pushes a stretch `{0, i + 1}`. For every opening curly quote, it searches the rest of the line for a closing one. A line full of colons, or full of unclosed curly quotes, therefore costs quadratic time. The stretches that come out are also unordered and overlapping. Every qualifying colon adds another stretch from 0, and that stretch lands after any quote stretches that sit inside the label. Because of that, `NoteMarks::evaluate` has to test each token against every stretch with `any_of`, which is a second product of sizes.

The fix starts with the prefix search for the colon branch: it only needs to run once. I will find the first letter in the line, cache that position, and compare it with each colon's index. The curly search has a monotone property: once a search from some point finds no closing quote, no later opening quote can close either. After the first failure, one flag can turn off that branch for the rest of the line. For colons, I will only record the end of the last qualifying one rather than pushing a stretch each time. After the loop, I will drop every stretch that ends at or before that label end and put a single `{0, label_end}` at the front. This gives the same union of covered bytes as before. The old overlapping `{0, a}`, `{0, b}` stretches collapse to the largest one, and quotes inside the label were already covered by it.

Dropping only stretches whose end is at or before `label_end` rests on one property of the loop. When the loop handles a quote, it jumps `i` past the close, so a colon it sees is never inside a quote stretch it pushed. Every other stretch therefore lies entirely before the label's colon or entirely after it. That makes the resulting stretches disjoint and in line order, and I will note this in the function's comment.

With sorted, disjoint stretches, `in_text` can hold an iterator that only moves forward. It skips stretches whose end is at or before the token's start, then applies the same test as before against the current stretch. That test covers both zero-length tokens (start must be at or after the stretch start) and tokens that overlap the stretch. This depends on `erase_if` handing tokens over in line order, which I expect but should confirm for how elements are laid out.

Tests should check that marked tokens are unchanged in these cases:
- quotes inside a label
- quotes after it
- several qualifying colons
- a colon with no letter before it
- an unclosed curly quote followed by a closed one
- empty tokens at stretch edges

Long lines of repeated colons and of unclosed curly quotes should also finish quickly.